When a plane row runs past the end of its file block and is assembled across blocks, the reader parses every cell of the row again. It throws away the cells already taken in bulk before the block's end. Long rows often cross blocks, so this is wasted work. The row should continue from where the bulk pass stopped, giving the same values and repairs as a row read whole.

Right now `next_row` takes the token from `reader_.piece()` and builds a cursor over it. It then checks `token.data() == ahead.data()`. If the token lies in its block, the cursor jumps to `clean.end`, `value_` takes `clean.value`, and `next_plane_cells` continues from `clean.cells`. If not, it parses every cell from scratch. My reasoning is that an assembled token begins with the same bytes the bulk pass already read in `ahead`. So the offset `clean.end - ahead.data()` points at the same place in `token` either way. I can drop the branch and always set `cursor.at = token.data() + (clean.end - ahead.data())`, carrying `clean.value` and `clean.cells` forward. I should still confirm that the reader copies the block's tail into the start of the assembled piece unchanged.

A test should put the block's end at various points in a 3000-cell row:
- inside a cell
- right after a comma
- near the row's start
- near the row's end

It should also place odd cells before and after the cut. In each case it checks the values against whole-token parsing, and checks that repairs land on the right line and cell, including the short-row repair on the next line.